The long-run benchmark quietly turns `--minutes=` values below 2, including non-numbers, into 2 instead of rejecting them. Its sibling benchmarks reject out-of-range numbers and print usage. It should do the same, and its usage text should state the minimum of 2, so a mistyped duration is not silently changed.

Right now `main` walks argv by hand. Any argument that starts with "--minutes=" is read with atoi and passed through `std::max(2, ...)`, so "--minutes=1", "--minutes=0" or "--minutes=abc" all run for 2 minutes without a word. Anything else prints the usage and returns 1. The search and split-answers benchmarks are moving to a shared number-option parser in the bench namespace. That parser rejects a value below its floor and any argument without '=', so I want this benchmark to use it too rather than keep its own loop with its own clamping.

I'll declare `--minutes` with a floor of 2 and extend the usage line to say N must be at least 2. Its header is probably already included, since `bench::BenchApplication` is used here, but that needs a check. A test should pin down three things. "--minutes=1" and "--minutes=abc" now exit 1 with the usage text. "--minutes=5" sets five minutes. An unknown or '='-less argument still exits 1.